The two reference triangle drawers, one filled and one outline, each open with the same setup block copied line for line. Each reorders the corners, drops the whole triangle if any coordinate cannot map to a pixel, plots the three corner pixels, reads the colour and orientation, and computes the three edge x-steps per row. Because the block is duplicated, a fix to one copy can miss the other, and the two reference outputs would then quietly drift apart. I want that setup to exist once and be shared by both drawers, with no change to what either one draws.

Today DrawReferenceFilledTriangle and DrawReferenceOutlineTriangle both start by calling reorder() on their copy of the triangle. They read the six vertex coordinates and run each through ToPixel. If any one fails, they return without drawing anything. They then set the three corner pixels to the triangle's colour, take Left() as the orientation, and compute s13, s12 and s23 as reciprocals of the edge slopes. After that the two functions part ways. The filled one picks the upper and lower left and right steps from those values and limits each side to the last column, rc.getwidth() - 1. The outline one uses a plot lambda that checks ToPixel on x before each SetPixel. The opening section is the same text in both, and that is the whole problem. These are reference drawers, so they matter precisely because they should agree with each other.

I'll pull the shared part into a small struct in an anonymous namespace. It holds the ordered corners, the colour, the left flag and the three steps, and has a Begin method that takes the Rendering by reference plus the triangle, and returns false when a corner is out of range. I prefer a struct over a free function with six or more output parameters because the call site stays short. Each drawer can then copy the fields into local consts with the names it already uses, so the walking loops below stay untouched. That matters to me: the loops are where mistakes would be easy to make, and I want this change to touch only the setup. I could also have merged the two walks into one function with a filled flag, but the walks really do differ, so I'm only sharing what is actually duplicated.

The order of side effects has to stay exactly as it is. The range check must run before any corner pixel is set, so that a rejected triangle draws nothing. Begin keeps that order: check, then read the colour, then set the three pixels, then orientation and steps. Begin receives Rendering by reference, which matters if Rendering is a value type. A copy would lose the corner pixels, so it must write through the caller's rc. The caller's rc is itself a by-value parameter, so this is still the same object the walk later draws into, as before. The triangle is taken by value and reordered inside Begin, which is fine because neither caller uses t again afterwards.

On edge cases, the slope arithmetic moves over unchanged. That includes horizontal or vertical edges, where the inner divisions produce infinities or zero and the reciprocal flips them. None of that behaviour changes. Each drawer copies only the fields it reads, so no unused-variable warnings appear. The outline drawer still needs its own int32_t unused for the plot lambda, because the one inside Begin is local to Begin.

Nothing else should need to change. The header declarations of the two public functions stay the same, and the helper is internal to this file. The includes for ToPixel and Round are still used.

For tests, I want the existing reference comparisons to keep passing bit-for-bit. The most useful checks are specific. A triangle with one corner out of pixel range should leave the surface completely untouched in both modes. A normal triangle should have its three rounded corner pixels set in the triangle's colour. Left- and right-oriented triangles should fill and outline the same as before, including one with a horizontal edge.